The Kalmetra view reaches straight into the grid's fields all over the place. It sets the draw rectangle, the lattice and colour-copy flags, the dirty flag, the group and the transparent colour, and it rebuilds the motif copies itself when a drag ends. That rebuild repeats what the grid's own drawing does, so the two can drift apart. Image export and print-to-file also report failure through a bool and an error string, while the shared document code now reports through exceptions. The grid should own its state changes, and export and print failures should reach the user the same way the rest of the program reports them.

Today the view writes `m_rcDraw`, `m_bShowLattice`, `m_bColourCopies`, `m_bDirty`, `m_nGroup` and `m_motif.m_crTransparent` directly. The worst spot is `onLButtonUp`. It completes a triangle's fourth point from P1 − P0 + P2, fits the hexagon box, and calls `BuildVariants` with the edge ops and colour flag. `CGrid::Draw` does nearly the same thing when the grid is dirty, so the knowledge of how copies are rebuilt lives in two places. A second `copyCell` overload exists only so the view can write the working cell back into `m_cellModel`.

My plan is to give `CGrid` one small operation per editor change. The view will call `SetDrawArea`, `SetShowLattice`, `SetColourCopies`, `MarkDirty`, `SetGroup` and `ResumeAppliedGroup`, and `SetTransparentColour` will set the colour and mark the grid dirty together, exactly as the two assignments did. For the drag, `FinishDrag` completes a triangle's P3 and rebuilds at once for `m_nGroup`. It leaves the dirty flag as it is, which matches the current behaviour. `Draw` keeps its own P3 completion but calls the same `RebuildCopies`. It now passes the model points directly instead of a copy, which is fine because P3 has already been written back. With that, the reverse `copyCell` can go: the drag uses `SetModelCell(m_ptWork, n)`, and `OffscreenPattern` saves a `Cell` from `ModelCell()`, shifts every point so P0 sits at the centre, and restores the cell and lattice flag in its destructor. I could have made the view a friend of the grid, or kept the direct writes and only moved the rebuild. Neither stops the next caller from forgetting to set the dirty flag with the colour.

For errors, `exportImage` and `printToFile` become void and throw. An unknown extension throws a `figures::Error` with the Czech message and the path. The old catch around rendering and the writers disappears, so anything thrown by `renderPicture` or the png/tiff/jpeg writers propagates to the caller. `OnExportImage` catches `std::exception` rather than only `figures::Error`, because the image writers may throw other types. It then builds the message with `figures::userMessage(e)`, which I expect to cope with plain exceptions the way `DoOpenDocument` now relies on it. `printToFile` throws the too-large message after drawing the page, then calls the throwing `docview::writePdf`.

There are some edge cases. When the extension is empty, ".png" is still appended before the check, so that path is unchanged. The too-large check still runs after `onPrint`, so `m_bTooLarge` reflects the page that was just drawn. In `OffscreenPattern`, the restore happens in the destructor, so an exception thrown while rendering the clipboard picture still puts the model cell and lattice flag back. The shift loop reads `saved[0]` while it writes into a copy, so P0 is not overwritten halfway through.

Other code needs to follow. The header declarations of `exportImage` and `printToFile` must change. Whoever calls Kalmetra's `printToFile` probably needs a try/catch the way the Drovani2 `print` now has one, and I still need to check that caller. Any script or test hook that used the bool return also needs a look. `ModelCell` and `SetModelCell` must exist on `CGrid` with an overload that takes a point count, and I should confirm that.

A test should pin down several things. `FinishDrag` on a triangle must set P3 to P1 − P0 + P2 and must leave the dirty flag unchanged. `SetTransparentColour` must mark the grid dirty. `exportImage` with a ".bmp" path must throw with the path attached and write nothing. `printToFile` on an oversized motif must throw the too-large message. After an `OffscreenPattern` goes out of scope, the model cell and `m_bShowLattice` must equal what they were before.